The three-machine sync property test no longer covers how syncing now behaves. Machines fold the change files they have read into snapshots and delete the folded files. The simulated sync tool in the test only copies files and never carries a deletion, so that path is not exercised. The test also never checks that a machine joining late can rebuild everything from snapshots plus the files after them. Its digest comparison misses a line held twice on one machine. The test should cover late and out-of-order deletions, frequent small folds, and a late joiner.

Today the SyncTool in this test walks each machine's own folder under syncRoot and queues a copy of any file another folder lacks or holds differently. Delivery happens late, out of order, twice, or cut and later made whole. That was enough while files only appeared. Now a machine folds the change files it has read into a snapshot and removes them, so its own folder loses files. A real sync tool passes that removal on to the other folders, possibly late. The simulator never does, so the copies pile up elsewhere and the code that reads a folder after files vanish is never tested.

I want deletions to be items in the same queue, so they get the same random, late, out-of-order treatment as writes. I'll add a deleted flag to Item. In look, after walking the writer's own directory, I list each other folder's copy of that writer's directory and queue a removal for every name the writer no longer has. In deliverSome, a deleted item removes the file and leaves the queue before the roll for cut or twice is used, because cutting or doubling a removal means nothing. deliverAll has to branch on the flag too. I could have deleted the stale copies on the spot in look, but that would hide exactly the case that matters: a reader that still sees files the writer has already folded away.

Folding must actually happen in a short run. In initTestCase I'll set setFoldThresholdForTesting(3) and setSnapshotPartLengthForTesting(4096), so snapshots get rewritten every few files and split into several parts. A cut part then shows up often, and probably the check that every part is whole before it is used.

At the end, once the machines agree, I'll do one more look and deliverAll so every folder matches, then add a Machine named joiner. It syncs from folders[0] twice, with no error and skipped equal to 0 each time. Its digest should match the others'. One difference is expected: when the joiner applies one machine's changes after another's, it can meet two sets under a name they held at different times, and it renames one with a number. So I'll compare digests with the "set " lines removed and the rest sorted. Cards, weights and log lines must still match exactly. That is a looser check than I'd like, so the comment should say why set names are left out.

The existing difference report uses contains in both directions, which hides a line held twice on one machine. Folding and then reading a snapshot plus overlapping change files could apply a change twice, so that is exactly the kind of bug to catch. I'll count lines instead: for each line of a, removeOne it from b, and whatever is left in b is onlyB. The header comment should also mention the late deletions, the frequent folding, and the joiner.

Other parts change with this one. The new Fold.h include gives the test hooks, and the sync code moves changeFiles and readAll out so catch-up code can reuse them. The test should pin down three things: convergence under late deletions and frequent folds, nothing skipped for a joiner, and the replies check that already follows, which should still hold.